The panels with memory banks each copy the current receiver settings into the selected channel in their own way. The IC-8500 does not clamp the frequency to the receiver's limits. The AR3000A does not keep the filter or the attenuator dB. Each model also wires loading and saving bank items by hand. Storing the current settings, and taking or giving a bank item, should behave the same on every model that has banks, following what its memory holds of a channel.

Right now each model fills a channel from the FDX state in its own StoreCurrentSettings. IC8500 resets the channel and copies the frequency, step, mode, level, attenuator and filter without clamping. AR3000A clamps the frequency and maps the mode and step through its kChannelLayout. The shared code in this file already takes and gives bank items, but each model passes its own channel span and layout. IC8500 also routes PostItemLoaded and PostSaveBank itself. The base panel now holds a PanelShape whose channels pointer is the layout, so the base can use MemoryLayout() and a virtual CurrentBankChannels() instead of taking them as arguments. I'll add StoreSettingsInto, built on SettingsIntoChannel with LowerLimit and UpperLimit. It returns bool so a model writes the channel back only when something was stored. TakeBankItem then calls a BankItemTaken hook, where each model resets its bank position and redraws.

MemoryLayout() is null for a model without banks, and StoreSettingsInto and TakeBankItem dereference it. These should only run on banked panels, so I'll check each caller. The IC8500 and AR3000A overrides, and the base dispatch of the two post codes, need to change with this. Tests should check clamping, the mode and step mapping, skipping the write-back when the store fails, and the kNothingToStore message for an empty bank.